The main window still holds the open document's state itself, and its handlers keep the old form-designer names (the save button's click handler, the folder-history menu item's handler, the file-list change handler). That makes the document logic hard to test or reuse without the window. The document's load, edit and save state should live in a separate session object that the window only shows. The editor tab should fill with the page text only when it is actually opened. The main-window tests must keep checking the same behaviour through clearly named actions and the shared message texts.

Today the tests drive the window through its designer-era handlers: `SpeedButton6Click()` saves, `N1Click()` opens the folder-history editor, and the save question is compared against `kSaveQuestion`, an inline constant in the main window header. All of that goes with the move to a document session. The header drops `kSaveQuestion`, and the window gets named actions. So these tests can no longer compile as they are, even though the behaviour they pin down should not change.

The message texts move to a session-level header so that the session and the UI share them. The test therefore includes `session/Messages.h` and compares the dialog text in `questionsOnSwitchAndClose` against `msg::kSaveQuestion`. The caption check ("Внимание"), the list staying on "one.html", the title staying "Изменённая" and the document staying modified all stay the same. What it checks is that Cancel keeps the user on the changed page. I keep the comparison against the constant rather than a literal, so that one wording change does not have to be mirrored here.

The handler renames are mechanical. Every `form.SpeedButton6Click()` becomes `form.saveDocument()`, still returning whether the save went through, and `N1Click()` becomes `editFolderHistory()`. In `koi8LettersStay`, `httpControlsChangedAndBack`, `refreshFollowsThePage`, `blankFolderHistoryLine` and `screenshot` the assertions around them stay put. The saved bytes still have to carry the charset-correct author, the control round trip still has to restore the file byte for byte, and blank or missing folder-history lines still have to be dropped. I won't keep the old names as aliases. The point is that callers say what they mean, and the other editor-tab test is updated the same way, including `loadChosenFile`.

The real behavioural change is that the editor is no longer filled on every load. The window connects `PageControl1`'s `currentChanged` to a refill that runs only when the editor's text is stale. Loading a page with the field tab showing would otherwise mean rebuilding a possibly large editor document that the user never looks at. Keeping it always in sync, the alternative the current code suggests, costs time on every file switch. It also muddles the edited-text tracking that the session now reads through `setEditedSource`, which only takes the editor's text when it is marked edited. So `pagesInOtherEncodings` can no longer read `RE1` right after choosing `utf8.html`. It has to open tab index 2 first and then check for the UTF-8 body. Afterwards it goes back to index 0 before changing the title and pressing `BitSave`. That way the save runs from the fields just as before, and probably no editor state leaks into what the test checks about the written encoding.

In `koi8LettersStay`, text is inserted straight into `RE1`'s document through a cursor without opening the tab first. I still need to check that this path works under lazy filling. The editor either has to already hold the page there, or the test has to open tab 2 before typing, because otherwise the append could land in stale text.

The finer points of lazy filling are pinned in the editor-tab suite's new `editorFollowsTheFieldTabs`. Text typed in the editor is kept when saving from the fields. After a save, reopening the editor shows the saved bytes, keeps the caret and shows no edit. A page loaded while the fields are shown comes up with the caret at 0. The reopening after a save runs both with and without a short wait, to catch anything deferred. Here I only need the main-window tests to respect the new rule.